On the card-choice screens, the corner beneath the cards-left counter shows nothing whenever the info hint is off for a choice, so new players never learn that a card can be examined. That spot should carry the gentle reminder that the other shop screens now show. The pass that only follows the mouse should also be named consistently with the other scenes.

Today drawCardChoiceTexts draws kCardInfoHint at 552, 457 only when choice.infoHint is set. Otherwise that corner stays empty. The other shop scenes are gaining short comfort lines through drawHint from engine/comfort_lines.h, such as the right-click-to-go-back hint and the click-the-capsule hint. So I want the card choice to fall back to a kHintCardInfo hint at the same position when it has no info hint of its own. I will make it an else branch and not draw both, because the two would overlap at the same coordinates. A choice that sets infoHint still shows only its own message, with the same yellow-on-black colours as now. The comfort line sits inside the same condition as the cards-left counter, so it appears only when that counter does.

Alongside this, the per-frame function that only drives hovering becomes hoverCardChoice, in line with hoverTitle, hoverManual and the others. The header changes with it, as do the item and character wrappers, which turn into hoverItemChoice and hoverCharacterChoice. The scene table that registers those wrappers probably needs updating too, which I still have to check. A test should show the hint when infoHint is false and kCardInfoHint alone when it is true.